The name-bytes tests check that file names which are not valid text are handled correctly in logic. Nobody can actually see how such names look on screen. Two places matter most, because a user has to tell a file apart from a look-alike there. One is the large-files confirmation dialog before a move. The other is the preview panel's title. I want the test suite to save pictures of both, each with a look-alike of the same size beside it. A person can then review them and notice garbled or confusable rendering that the assertions cannot catch.

Today the test class covers name bytes through behaviour. An example is removingAnAppImageQuitsNoLookAlike, which checks that look-alike paths still exist and that the listed one is no longer running. None of it renders the screens where these names meet the user. What is missing is visual evidence. A name built from raw bytes through Platform::pathFromBytes may be shown in the confirmation dialog and the preview title in ways that assertions on paths cannot judge. Two names could look identical, or a replacement character could hide the difference.

I plan a single new slot that writes two PNGs into the snapshot directory, reusing the snapshot_support helpers: showWhite, colours, snapshotDir. For the confirmation, I build a LargeFile list from names(). Each raw name gets a ".bin" file and its first look-alike from lookAlikesOf, both 300 MiB under ~/Documents. That way the only thing that distinguishes them on screen is the name. Rather than scan a real disk, I drive LargeFilesTabView through ScreenTest::FileHarness with quiet ports and a canned scan answer. The answer is a LargeScanResult whose count and totalBytes match the list. Next I toggle all rows, click moveButton, and require isConfirmVisible before grabbing the window. For the preview, I write a small file whose name joins a raw Latin-1 byte (0xEA) with names().at(1).raw. I open it in a PreviewPanel sized 640 by 360 on white, wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading is false using SweepTest::patience, and grab the panel.

A pixel comparison against stored references would be more automatic. But fonts and themes differ across machines, so it would be brittle. These pictures are meant to be looked at, which the comment above the slot says. A guard is still worthwhile: each image must have more than 8 distinct colours. That catches a blank or unpainted grab without fixing exact content. The short qWait before each grab lets pending paint events land. The saves are asserted too, so an unwritable snapshot directory fails loudly instead of quietly producing nothing.

Edge cases to keep in mind: names() must have at least two entries, since at(1) is used. lookAlikesOf has to return at least one entry for every name. The move must not actually run; clicking only opens the confirmation, and the test never confirms. The include of snapshot_support.h has to be added here. I should probably check that the build links that support code into this test target.